The tksub and deflib end-to-end tests run the built programs on bad input: no arguments, an empty or missing first input, a missing third argument, a directory where a file belongs, wildcard names, unwritable or read-only targets, a list with a tab before a name. A separate bad-input matrix already runs the same invocations and checks exact output, exit status, that each run ends, and that no unrelated file changes. The duplicates make the two suites drift, and each test file has its own copy of the directory-listing code. The aim is that each bad-input case lives in one place and the test helpers are shared.

Right now the Tksub fixture and the Deflib fixture each build a sorted list of the file names in their scratch directory. Both use a directory_iterator and std::sort, and that is the only reason either file includes <algorithm>. The shared test utility is now gaining a dir_listing function that does exactly this. So each fixture's listing() can simply return tk::test::dir_listing(dir.path()), and the <algorithm> include goes away in both files.

The larger problem is that the cases overlap. In Tksub, MissingAndOddArguments runs at least seven kinds of input. Four of them are also covered by the bad-input matrix: the empty line, a missing first input "none.equ", a missing third argument, and the quoted empty first argument. The whole UnreadableInputsAndUnwritableTargets test covers the same ground too: a directory as the word file or source, a wildcard name, a target under a path that does not exist, a directory as target, an empty target, and a read-only target that must stay "previous". The matrix checks all of this more strictly, because it compares checksums of the scratch directory before and after each run and has a watchdog for hangs. The deflib cases split the same way: the empty line, the quoted empty argument, "nosuch.txt", the directory list, and the tab-before-name list.

I will remove only what the matrix actually covers. In MissingAndOddArguments I keep the "p.equ" and "p.equ none.asm t.asm" rows, both of which get missing_second plus usage. I also keep the 300-character argument that is too long for a file name, and whatever rows follow it. I could also remove those, but I would have to check the matrix first. Where cases are removed I leave a short comment, so a reader knows the coverage moved rather than disappeared. For the unreadable-inputs test, that comment names TksubBadInput.

Edge cases: the read-only target check relies on permissions and owner_read behaving as expected. The matrix needs the same check, with the target counted as a file it may write but whose contents must not change. The matrix's snapshot treats a file it cannot read as its own marker value, so the test's own unreadable file does not break the comparison. The listing check that the unreadable-inputs test ran at the end, expecting only "d", "p.equ" and "s.asm", is replaced by the matrix's whole-directory snapshot comparison.

What else changes: test_util gains dir_listing, run_program, a watchdog, snapshot, and run_guarded. temp_dir can now take a base directory, so the matrix can keep its work beside bin/. deflib's RunsEndToEnd switches to run_guarded and declares mylib.def and mylib.inc as the files it writes. After all this, the remaining Tksub and Deflib tests should still pass with the shared listing. The matrix should be where each removed invocation is pinned down, by exact message and exit status.